The same hexadecimal-digit decoding exists in three places: the byte-string helpers, the flash-image hex field reader, and the settings loader, which also has its own hex-to-bytes routine for firmware lines. These copies can drift apart. Each place should use one shared conversion so they all decode hex the same way.

Right now `CifraHex` sits in an anonymous namespace and is only used by `HexInStringa`. The flash-image reader keeps its own identical `ValoreCifraHex`, also in an anonymous namespace, for `LeggiHex`. The settings loader has a private `DaEsadecimale` with a lambda for the digits, and `LeggiSetCom` uses it to decode firmware entries. I'll move the digit function out of the anonymous namespace under the name `ValoreCifraHex` and declare it in the header next to `HexInStringa`. I'll delete the copy in the flash reader, drop `DaEsadecimale`, and have `LeggiSetCom` call `HexInStringa`, adding the `core/ModGlobFunct.h` include there. Keeping the flash reader's name means `LeggiHex` needs no edits, but that file must see the header, so its includes still need a check.

Swapping `DaEsadecimale` for `HexInStringa` only works if they behave the same. The header comment for `HexInStringa` promises what `DaEsadecimale` did: either case is accepted, an odd length reads as if it began with "0", and any non-hex pair empties the whole result. Tests should check that `ValoreCifraHex` returns -1 for characters like 'g' and non-ASCII input. They should also check that `HexInStringa` handles odd-length input, mixed case, and an invalid pair.